FormatSql writes numbers with the desktop locale's decimal separator. On a German desktop, %f gives "12,500000", which breaks the SQL statement and can shift values. Numeric conversions should always use a decimal point, whatever the locale is. Text arguments must keep their commas unchanged.

Right now FormatSqlArgs passes each numeric conversion to std::snprintf with the collected format and appends the buffer unchanged through QString::fromLatin1. snprintf follows the C locale's LC_NUMERIC. Once the application has switched to the desktop locale, a de_DE desktop gets "12,500000". Inside a values list, that comma reads as an argument separator. I'd rather not change the global locale around each call, because that isn't thread-safe and affects the rest of the program. Writing a hand-rolled float formatter would lose printf's exact behaviour for %e and precision. So I'll read localeconv()->decimal_point after formatting and replace that separator with '.'. When it is already "." or empty, I skip the replacement. I only touch the number branch, so '%s' text such as "1,5" keeps its comma.

The test should switch to de_DE.UTF-8 and skip if that locale is missing. It should format %f, %.2f, %e, a '%s' containing a comma, and a %d. It must restore the old locale before asserting, and it should expect points in every number and the comma still in the text.